The word-list loader and saver in the filter code show their own dialogs and beeps when a block or let-pass file cannot be read or written. This ties file handling to the user interface. Loading and saving should only report what went wrong. The main window should then decide how to tell the user, so the lists can be handled and tested without any dialogs popping up.

Today filter::DicosCharger returns a bool. On a failure, loadFailed beeps and opens a dialog with a Quit button, and WinMain::FinWMopen only sees false before it calls EchecDemarrage. DicosSauver, on a write failure, calls BeepNbT(3) and ErreurInterne itself, and SauverEtQuitter ignores its result. Both functions now return a Fncts::ResultatFichier that carries an error text. So FinWMopen has to test it and show the message itself: QApplication::beep, then MyDialogBox with mots.erreur, Localisation::Btn_Quit and Fncts::IconeAttention, before EchecDemarrage. That needs the QApplication include here. SauverEtQuitter hands a failed save to Fncts::SignalerEchecFichier. I use that helper rather than rebuilding beep-plus-dialog code, because the header says that is how a save failure is meant to be shown.

The order matters. On a failed load the program must still quit without saving, and the save stays inside the AinitProg guard, so a failed start never writes over the lists. Tests should check two things. First, an unreadable file in DicosCharger gives a non-empty error that names the file and says the program quits. Second, a missing preferences folder in DicosSauver gives success, while a write failure gives the internal error text.